Sorting a list, whether by a header click or when a saved sort order is applied, always turns painting off and back on. That happens even when the list is empty or already in that order, so the header and scroll bars get laid out again for nothing. A sort that moves no row should only mark the header and repaint. Sorts that do reorder rows should keep working as they do now.

Today CKGPListCtrl::Sort marks the header and then always reorders. It collects the rows, stable-sorts them by CompareItems, gives each row its rank as item data, calls SortItems, restores the data, and wraps the last three steps in SetRedraw(FALSE/TRUE). CPCFileListCtrl::Sort also wraps the base Sort in an UpdatePause. Each redraw toggle or pause end relayouts the header and scroll bars, even when nothing moved. I'll split Sort into steps that a subclass can call: mark the column, compute the stable order, test whether it is the identity, and apply it. Applying the identity order only invalidates. That way CPCFileListCtrl can skip its pause when nothing moves and still rebuild m_rowRecords afterwards. When the column index is negative, the mark is cleared, so the list should still repaint. Just adding an early return inside the base Sort would not help, because the subclass's pause would still wrap it.

The test should hook WM_SETREDRAW and check three cases. An empty list and an already-ordered list should get no toggles, a marked header, and a pending update rect that paints out. A reversing sort should still toggle, and its records should follow their rows. The device list needs the same checks. The transfer page's refresh probably also wants a single pause across its clear and fill.